The tests and benchmarks still set the campaign state globals `difficulty`, `missionNumber` and `trainingRun` by direct assignment. This bypasses the mission-progress module that is meant to own that state. Every caller should go through that module's interface so the state has a single, consistent owner.

This apply-tool test case sets `difficulty = 2` by hand before calling `ApplyTool` on a step logged as wrong. It then expects the step's own -5 points and no mistakes. Other tests and benchmarks do the same with `missionNumber`, `difficulty` and `trainingRun`. Now that campaign progress lives behind the shell's mission-progress header, these raw writes are the last thing keeping those globals writable from outside. They also skip whatever bookkeeping the module does when the difficulty is chosen. I could leave the variable assignable and just add a setter, but then nothing stops new code from writing to it directly again.

For this file, the fix is to include `shell/mission_progress.h` and call `ChooseDifficulty(2)` in place of the assignment. Across the other files, missions are set with `GoToMission`, training is ended with `EndTraining`, `ResumeCampaign` covers the combined case, and `LoadMission` now takes the mission and difficulty explicitly. The assertion here should still pin down the same outcome: a score of -5 with no penalty on top and zero mistakes at difficulty 2.